When the lobby ends, the table window and any dialog it opened can stay on screen. A table connection still in progress can also keep running. Their own event loops then keep the program alive after the lobby is gone. Ending the lobby should end everything cleanly and quietly, without messages to the table.

Today the header for the table window dialog offers only LeaveTable, which leaves without asking but still goes through the normal way out. EndDialog stops timers, moves and waits, then hides the window. It does nothing about child dialogs, such as the chips dialog or a message box, which keep their modal loops running over the lobby. When the lobby's EndLobby calls done, those nested loops keep its own loop from returning. I am declaring EndWithLobby for the lobby to call. It forgets pending requests, closes the desk socket (which also ends a connect under way) and calls EndDialog, and it tells the table nothing. I am also declaring a private CloseOwnDialogs that EndDialog calls to reject every visible child QDialog.

ConnectToDesk must guard against the window ending during the connect. After the connect it returns false if the window is gone or m_finished is set, instead of showing its error box. GoToTable must then refuse to run again while a connect is under way. A test should end the lobby while the chips dialog is open, and again in the middle of a connect. In both cases the program should exit with no stray box.